The loopback TCP tests are flaky. They probe for a free port, let it go, and only then open a listener on it. Another probe or another program running in parallel can take the port in that gap, and the test then fails for no fault of the code. Tests should keep their ports until the listener binds them.

Right now free_loopback_port binds a socket to port 0 on 127.0.0.1, reads back the number, closes the socket and returns the number. Between that close and the listener's bind, the port is free again. Any other test process probing at the same moment can be handed the same number, and so can an unrelated program. The modem test even loops to avoid duplicates within a single process, which shows the problem is real. Opening the listener first and asking it for its port would avoid the gap, but these tests pass the port in through a target string. The listener and its caller are built from that text, so the number has to exist before the listener does.

So I replace the function with an RAII LoopbackPort. It sets SO_REUSEADDR, binds without listening, and keeps its socket open while it lives. Since the game's listeners also use SO_REUSEADDR, they can still bind the held port. If the bind fails, number() reports 0. In these two serial tests the holder simply lives until the end of the test body. The CableRelay ends carry a shared_ptr so the port stays held until the relay is listening. The tests themselves should stay unchanged in what they check; the fix only removes the flakiness.